Character formatting needs a font dialog that also lets the user pick the text colour, because a QFont carries no colour. The modal seam only offers separate font and colour dialogs. The scripted test double therefore cannot stand in for a combined font-and-colour choice, so tests cannot drive or cancel it. The double should be able to script that dialog's answer, including a cancel, and record that it was shown.

ScriptedModal in the test helpers overrides every ModalSeam call. Each call records a Shown entry with its Kind and takes the next queued Answer of the matching kind. Right now Kind has no entry for a combined font-and-colour dialog, and Answer has nowhere to hold such a result. The seam is gaining a virtual fontAndColor returning std::optional<FontChoice>. Its default runs the font dialog alone and keeps the initial colour. If ScriptedModal kept that default, tests would see a plain Font dialog and could never script a colour, so I override it.

I add a FontAndColor kind, an optional FontChoice slot in Answer, and answerFontAndColor. An empty choice means cancel, which matches how answerFont and answerColor treat nullopt. The override should follow font(): record a Shown with the title, call next(Kind::FontAndColor, title), and return the stored choice. kindName needs a label for the new kind so that mismatch messages stay readable. A test should check that a queued choice comes back with both font and colour intact, that nullopt comes back as a cancel, and that a wrong-kind answer is reported as a mismatch.